The minimum amount of work at which row-parallel processing splits across threads is a fixed compile-time threshold. It can't be tuned at run time, and other code has no way to ask whether a given workload would be split. We want the threshold adjustable while running, clamped so it is never negative, and queryable, so callers and tests can steer or predict parallel splitting.

Today ParallelRows compares Work against the constant ParallelMinPixels, and it also checks the thread-local InsideBand flag, before deciding whether to run Band inline. It also calls Pool::Get() and works out the thread count before that check, so even a call that will run inline touches the pool. I'm replacing the constant with an atomic MinWork, initialised from a default, and adding a setter, a getter, and a predicate that answers "would this split?" The predicate gives callers the same decision ParallelRows makes, including the InsideBand case, instead of copying the comparison. Relaxed ordering is enough because the value is only a tuning hint. The setter clamps negatives to zero, so zero means "always split outside a band." I'll also move the pool lookup below the early return so inline runs skip it.

Other code that references ParallelMinPixels probably needs renaming to the new default constant, and the header needs the declarations. Tests should pin down several things. A negative value reads back as 0. Work equal to the threshold splits, and work one below it doesn't. Inside a band the predicate is false whatever the threshold.